The RTC block dialog's tests only check what OK does with values that are preset in the dialog. No test types the times and dates into their "##" masked fields the way a user does, one key at a time. Other block dialogs, such as the counter, timer and analog compare dialogs, are gaining tests for typing into their masks, and the RTC dialog should be covered the same way. The tests should cover both modes. In the daily mode, the typed hours and minutes must reach the dialog's values. In the monthly mode, the typed years (kept as two-digit text), months and days must come back through OK as typed.

Today the RTC dialog tests set members such as m_nHourOn or m_nDayOff directly and check how OK validates them. The masked edits themselves are never typed into. A fault in how a "##" field takes keystrokes, or in how OK reads that text back, would therefore go unnoticed. The sibling dialog tests are adding the same kind of check, and it makes sense to follow their shape: Preset, then Run with a DialogDriver, then Type into each field by its control id, then Ok, and finally compare the members.

I plan two runs in one test, because the modes show different fields. In the first, the daily dialog is left at the mode Preset gives it, which I assume is the daily one, and I type "09", "45", "17" and "05" into kHourOn, kMinuteOn, kHourOff and kMinuteOff. A leading zero is a useful edge: the minute-off field should display "05" while the dialog is still open, and OK should then turn it into the integer 5. The hour "09" similarly becomes 9.

In the second run, I set m_nMode to 2 for the monthly fields and type the year, month and day for both on and off. The years stay strings, so m_strYearOn should be "08" with its zero kept, rather than being parsed into a number. I use 02/29 and 12/31 as values at the upper end of their ranges. OK should accept them without a validation box, and the run should return IDOK. The test pins down the final member values after OK, plus the field text for one zero-padded minute. Nothing in the dialog code itself should need to change.